When someone starts a download before choosing any file, the pre-download check shows the same box it shows when a chosen file has gone missing. That is confusing, because nothing went missing. The box should say plainly that no Design file is chosen and tell the user to click File and choose one. The outcome and the exclamation icon should stay as they are. The existing case, where a folder sits where the file was, must still get the missing-file box.

RunPreChecks asks the input for the selected FileInfo. A path that is not a usable file, including a folder, returns PreCheckResult::FileMissing and shows one box with MissingBox.text. An empty path, with kind KindNone, probably goes down the same branch, since nothing else separates it. So the user is told a file went missing when they never picked one. In RunPreChecks, the empty-path case needs to come before the missing-file wording. It should show "No Design file is chosen. Please click File and choose the Design file to download." as a single box with PromptIcon::Exclamation.

I'll keep the result as FileMissing and not add a new result value. Callers already stop on FileMissing, and what stops the run is the same in both cases. Only the wording differs. A new enum value would mean checking every caller for no change in behaviour. I still need to check whether the reselect hook should run for the empty case. The test answers Ok and expects exactly one box, so the flow must not prompt twice.

For the test, I'll extend the existing folder test into a small table instead of adding a near-copy. The rows are the temporary folder with KindDesign and the missing-file text, and an empty path with KindNone and the new text. Each row checks the FileMissing result, that exactly one box appears, its exact text, and the exclamation icon. Checking the icon in both rows keeps the two boxes looking the same apart from the text. The folder row makes sure the new branch does not catch folders.